Planning a restore from a large zip archive, or using an archive as a source folder, costs far more memory than it should. Both plans hold full path strings for every entry, so an archive of a few hundred thousand entries is duplicated as text once in the loaded list and again in each plan. The plans should keep only what identifies each entry and produce an entry's source and destination paths when it is reached. Callers iterating the plans, and the rule that later entries meeting at an earlier destination are marked, must keep working unchanged.

Today `PlanZipRestore` returns a `std::vector<TZipRestoreStep>`, and each step owns a `Path` string: the archive path or the destination. `TZipSourcePlan` holds two `std::vector<TZipSourceItem>`, for files and for directory entries, and each item carries its own entry path and destination strings. With a big archive that means one or two heap strings per entry in every plan, on top of what the transfer list and the zip reader already keep. The transfer list is being made lean at the same time: records shrink, texts are packed, and `Dest(i)` is produced on demand. A plan that copies every path would undo most of that saving.

The data the plans need is already held by their sources. A restore step can be rebuilt from its position in the `TFileTransferList`, its kind and the target folder. A source item can be rebuilt from its index in the `TZipRead` directory, the target, and whether it is a file or a directory entry. So I want each plan to store a compact pick per entry and make the full step or item in `operator[]`. For restore steps that pick is an `int32_t` index plus the kind. For source items it is an `int32_t` index plus the unsafe and collision flags, which are worked out once while planning. Storing `string_view`s into the list is the option the code most suggests, but it does not work. The list's destinations are no longer stored as whole strings, so there is nothing to point into.

Callers write `for (const TZipRestoreStep& st : steps)`, use `back()`, `size()` and `empty()`, and index the plans. So both containers need those members and an iterator whose `operator*` returns by value. A const reference then binds to the temporary, and the range-for keeps compiling. One small `TPlanIterator` template can serve both containers. `PlanZipRestore` and `PlanZipSourceDirectory` become friends so that they alone fill the picks.

The cost is a lifetime rule. The list must outlive the steps and must not change while they are used. The reader must outlive the source items. I will state this in the header comments and check the callers, which still needs a look. Directory entries must still come out without a trailing delimiter, so the items carry a flag for that. Unsafe restore steps must still give an empty `Path` with kind `zsUnsafe`; `operator[]` has to reproduce that rather than join the name to the target.

Collision marking now happens at planning time, without keeping the destination strings around afterwards. It has to stay correct, and probably stay fast, when many entries are planned. Comparing each destination against all earlier ones would be quadratic. I will probably use a set of destinations that lives only while planning. `InZipFolder` moves to `std::string_view` parameters so that callers can pass `EntryName` views from the reader without building a string per entry. The loader already moves to those views.

Tests need to show that iterating the new restore steps yields the same kinds, paths and directory indices as before, and that `back()` of an unsafe entry is `zsUnsafe` with an empty path. For the source plan I want an archive of 2000 plain entries plus three more, which make two pairs that meet at the same destination. One pair is written differently in the directory and only comes together after its path is made safe; the other is a plain duplicate. Only the later entry of each pair should be marked as a collision, and its destination should be made correctly when reached.